Since the rule-file format now tells a whole-address rule apart from one that cuts an identifier, the suggester's whole-address rules come out in the old shape and would be read as identifier rules. The check it runs on each candidate rule also does not follow the form that the line states. Suggestions should produce lines that mean what they claim, and each should be checked the way the reader will run it. Whole-address markers should also be able to anchor inside the address, such as at a folder or before a dated file name. Both kinds of rule should rank markers by the same measure of sturdiness.

Right now `WholeAddressRuleLine` joins token, host, path and marker with "|" and carries a FIXME for the whole-address form. The line it builds is the same shape as the identifier lines from `AddIdRule`. Each kind is checked by its own helper. `RunUrlRule` always calls `FindImageAddress`, and `RunIdRule` parses the same "URL|" file but calls `FindRuleValue`. So each check assumes the form the caller meant. It does not use the form the line actually states. Once `UrlRule` has a `form` and the whole-address form is written with `kAddressFormSuffix`, this gap means a suggested line could pass our check and then behave differently in the reader.

The fix is to append `kAddressFormSuffix` in `WholeAddressRuleLine`. Then one `RunUrlRule` can branch on `rule.form`: `FindImageAddress` for `UrlRuleForm::kAddress` and `FindStripId` otherwise. `RunIdRule` goes away. This matches how the shipped-strip check in the other tool now resolves a rule. Because the branch reads the parsed line and not the caller's intent, a missing or wrong suffix shows up as a failed self-check and no bad suggestion goes out. That is why I prefer it to keeping two helpers and only fixing the line text.

The second need concerns where markers may end. `AddUrlRule` only tries markers that end right at the start of the value. On many pages the text just before the value is a bare `src="`, which is not unique, or it carries changing text. Meanwhile a folder of the address, or a stem like ".../ggmain" before "20261214.jpg", would make a sturdy anchor. `MarkNumbers` now marks only from a run's first digit on. So "ggmain" is no longer flagged as changing, and a marker can end there. I will add `MarkersInValue`. It collects end points at the value's start, after each "/" that is not the value's last character, and at the first changing byte, where it stops. It gathers `ChooseMarkers` for each end point and stable-sorts the lot with `Sturdier`. `ValueEnd` has to move above it. If `ValueEnd` returns npos, only the start end point is used.

A marker that ends inside the address only works if `FindImageAddress` recovers the full address around it. That probably holds, but it needs a look. Either way the existing guard stays: a rule is kept only when `RunUrlRule` gives back exactly `s.candidate.address`. Any end point that does not round-trip is simply skipped.

For ranking, `AddUrlRule` has its own comparison: markers without changing text first, then the shorter marker. `AddIdRule` compares on `holdsChangingText` alone. Both should call `Sturdier`, which orders by changing text, then rank, then length. That way the new rank, which demotes markers shorter than `kShortMarker`, counts the same way for both kinds of rule. The comparisons are strict, so on a tie the first marker seen is kept. That is why the stable sort order matters. Identifier lines stay without the suffix. `AddIdRule` keeps choosing markers that end at `start + cut` and now goes through the shared `RunUrlRule`.

Tests should pin down several things. A suggested whole-address line ends with the suffix and reads back as `kAddress`, while an identifier line does not and reads as the identifier form. A page whose image address is a fixed folder plus a dated file name gets a marker ending inside the address, before the digits, and that marker reproduces the address. When two valid markers differ only in rank, the lower rank wins for both whole-address and identifier suggestions. A marker that ends inside the value but fails to give back the candidate address is never suggested.